The error messages from the atomic file writer are hard-coded English strings. Whenever the game cannot create a folder, write a new file beside the target, replace the target, keep a broken file aside as ".bad", or keep yet another bad copy, the player sees English even after picking another language. These messages belong with the rest of the storage errors, which are being made translatable, so that a player who chose German reads the failure in German. The "copies are kept already" message also needs its singular and plural forms handled properly in each language.

Right now every failure path in AtomicFile builds its `problem` string by concatenation: a fixed English phrase, the file name, then `error.message()`, `reason`, `std::strerror(errno)` or a count. That shape gives a translator nothing to work with. Word order is baked in, and the pieces are not whole sentences a catalogue could hold. The project's translator offers `tr` for lookup and `fill` for numbered placeholders, so I will turn each message into one template such as "cannot replace {1}: {2}" and pass the variable parts in. That way a language can move the path and the system reason wherever its grammar puts them. I am not translating the system reason strings themselves. They come from the OS and stay as the OS gives them.

keepAsBad and keepAsNewBad both say "cannot keep {1} as {2}: {3}", so they share a single catalogue entry. In keepAsBad the second argument becomes `file + ".bad"` as one piece, not something the template glues on. The limit message counts `kMostBadCopies`, so I will use `trn` with a singular and a plural form keyed on that count. The count is fixed, but some languages need more than two forms, and the catalogue should decide which one applies. The value is still passed as `{2}` text through `std::to_string`.

I also need to include the translator header here, and FileLock's messages should get the same treatment. Callers that cache text, like the level catalogue's verdict cache, have to notice a language change, and that work goes alongside this. For tests, I want one that chooses "de", triggers a failure and checks the German text. I also want to confirm that with no language chosen the English wording stays the same as today, so existing expectations on these messages still hold.